Changing the channel while sniffing takes a full stop-capture and start-capture today. That closes and reopens the port and breaks the session the capture engine keeps, so retuning, hopping and surveys cannot sit on top of it. The RF controller should be able to move a running sniff to another channel with the port left open. The owner should be told when frames from the old channel have stopped, and be told of a time-out if any step fails.

Right now the controller's states only cover a capture that starts (set-channel, then start, each awaiting an ack) and one that stops (WAIT_STOP_ACK). After the stop ack the port is closed. There is no way to go back from a stop to a set-channel. I want a new state, RF_STATE_WAIT_RETUNE_STOP_ACK, which sends the stop frame and arms the same ack timer. I could reuse WAIT_STOP_ACK with a flag, but OnAck for that state kills the port path, so a separate state keeps it clean. The channel we are heading to has to last until the ack comes in, so I am adding m_nRetuneChannel and setting it to 0 in the constructor. Retune returns -1 if we are not sniffing or if the stop frame is not fully written, and in that case nothing changes.

When the retune's stop ack arrives, I kill the timer, call SendSetChannel, and post WM_RF_STATUS(RF_STATE_WAIT_CHANNEL_ACK, ACK) so the owner knows old-channel frames are done. From there the usual set-channel and start path leads to SNIFFING. If that write comes up short, no ack is awaited, so the state goes to IDLE and the owner gets a time-out status. Tests should cover: Retune refused while not sniffing, a full retune ending in SNIFFING, a time-out at each step, and a short set-channel write.